The updater cannot clear out a build whose folders nest deeper than PATH_MAX, so an old bundle or the staging folder can be left behind. A crafted archive with such nesting must also be refused. The tests need to cover these cases, including archives whose entry sizes appear only after each entry's data, where the unpacking limits must still hold.

Today `BundleInstaller` clears its work folder and the backup with a local `removeTree` built on `nftw`, using `FTW_DEPTH | FTW_PHYS` and ignoring errors. Past PATH_MAX the full paths it passes to `remove` fail, and nothing reports that, so the tree stays on disk. I am replacing that with a `FolderTree::remove` that handles any depth. The installer tests gain a `deepTree` spoil and a check that the replaced build goes at any depth. The shared test support also needs two helpers for the unpack-limit cases.

The first, `dropCentralDirectory`, opens the zip read-write and finds the last `PK\x05\x06` end record. It reads the central directory offset at byte 16 of that record as little-endian and truncates the file there, which needs `<QtEndian>`. It returns false if the record is missing, and it does not handle zip64. A reader then sees only local headers, where sizes come after the data. The second, `bytesUnder`, totals regular file sizes under a folder with `std::filesystem::recursive_directory_iterator`. The `<filesystem>` include still needs a check. A test should show that a zip bomb is stopped even without a central directory, and that the bytes written under staging stay bounded.